The import wizard still reaches for process-wide state. Its directory chooser opens without the application's settings, and after replacing the database in use it reopens whatever the global draw model holds. Both should come from the window registry the wizard already has, so that each session's wizard works on its own settings and open database.

In FrmImportWizard, cmdpbd_Click builds a DirectorySort1 from only the parent widget, so the chooser has to find its settings by itself, probably through some global path. Command2_Click, after replacing the target file, checks drawModel().isOpen() and reopens drawModel().path(). drawModel() looks like a free accessor to one shared model. The wizard already holds m_registry and uses it for find<DataBaseWindow>(), so the registry is the natural owner of both the settings and the model. I'll pass m_registry->settings() into the DirectorySort1 constructor and read open state and path from m_registry->model().

The DirectorySort1 constructor has to take the settings, so its other callers need updating too. I'll also still need to check whether drawModel() can go away once nothing calls it. If open() fails, the warning through Prompts::warning stays as it is. A test should run two registries side by side: replacing the in-use database in one must reopen only that registry's model, and the chooser must read the settings it was given.